The tests that wait on work in another thread or process give up after 10 seconds, and some after 5. On a slow or heavily loaded build machine they can fail spuriously even though nothing hangs. The deadlines should be generous enough that only a real hang fails.

In the origin-guard test, `is_app_origin` runs through `std::async` before and after the sink is cleared. The test asserts that each future becomes ready within `std::chrono::seconds(10)` and fails with "the guard hangs" if not. These waits exist only to catch a real hang. The time the work actually takes varies with scheduler load, so a 10-second limit can trip under sanitizers or a busy CI runner. The same pattern appears across the suite: show_main_window, announce_update, the FIFO reads, program start and quit, and the single-instance handover waits, which use 5 or 10 seconds.

I'm raising every one of these to 60 seconds rather than adding retries or polling. The assertions should keep their meaning: a genuinely stuck call still fails with its message, just later. Passing runs are unaffected because `wait_for` returns as soon as the future is ready. The sleep of 20 milliseconds in the origin test is a short pause before the sink is cleared, not a deadline, so it stays as it is. Nothing else in the test logic has to change.